Pressing F, or any other fit of the preview, centres the image on the whole preview window, only nudged up for the menu and status bars. The Layer Stack window sits in front of the preview, by default down the left, so a fitted image is partly hidden behind it. A fit should put the image in the part of the window that the other windows leave free. That is the space between the menu bar and the status bar, beside wherever the Layer Stack window currently sits. The whole image should then be visible straight after a fit.

Today PreviewView::Fit takes the texture size, the window size, the frame height and the GUI scaling. It sets the zoom to 85 % of the tighter of the two window ratios and centres the image on the window. It then adds the frame height for the menu bar and lifts the image by three quarters of the status bar's height, estimated as max(40 × scaling, 3 % of the window height). ImagePreview::FitToWindow feeds it ImGui::GetWindowSize, GetFrameHeight and GUISettings::get().Scaling. Nothing in this knows about the Layer Stack window, which overlaps the preview because the preview window fills the main viewport behind everything. The status bar offset is also a guess, not a measurement.

Rather than adding more correction terms, I want Fit to receive a rectangle and centre the image in it. That rectangle is a PreviewArea with min and max in window-local coordinates, plus Width and Height. The zoom becomes 0.85 × the tighter of area width over texture width and area height over texture height. The offset becomes area.min plus half the slack on each axis. The menu and status bar corrections disappear from Fit, because the caller can pass the viewport's work area, which already excludes them. With that gone, the file no longer needs the GUISettings include.

To choose the area I need a pure function, FreePreviewArea(work, covered). It intersects the two rectangles, and if the overlap has no positive width or height it returns work unchanged. That covers a window outside the work area and one that only touches its edge. Otherwise it considers the four strips of work to the left of, right of, above and below the overlap, and picks the one with the largest area, clamping negative sizes to zero. If every strip has zero area, meaning the window covers everything, it falls back to work. Strictly greater means ties go to the earliest strip in the order left, right, above, below. I prefer picking a strip over cutting an L-shaped region, because a fit needs a rectangle, and the largest strip is the one where the image comes out biggest in the common cases: docked left, docked right, or a wide bar along the top.

ImagePreview::FitToWindow becomes FitTo(area). Draw gains a fitArea parameter, so the frame code decides the area and the preview stays testable without live window queries. The frame code has to build that area from the viewport work position and its far corner, minus viewport->Pos so it is local to the preview window, and from the Layer Stack window's current rectangle. The other Draw callers, including the drawing tests, need the extra argument. The header comment on Fit should describe the new behaviour.

Separately, the default Preferences place only sizes the window to 38 % of the work width minus the margin, which is too narrow at a high scaling. It should be at least a fixed width times the scaling, capped at 62 % of the work width minus the margin, and anchored to the right edge instead of starting at 62 % across.

Tests should pin Fit down with an area at the origin, which must reproduce the plain centred numbers, and with an offset area, such as right of a left-hand window and below a 19-pixel menu bar, where the image is centred in the area and not in the window. FreePreviewArea needs cases for a window down the left, down the right, along the top, along the bottom reaching past the status bar, a small window in the middle, a window outside the area, one only touching the edge, and one covering all of it.